The tool can hand an opaque program or bank chunk to a VST2 plug-in, but it has no way to read the plug-in's current state back. Users want to save a chunk-based plug-in's current program or whole bank to a standard fxp/fxb file, so presets can be kept and reloaded later.

Today the plug-in wrapper only pushes chunks in. SetChunk copies the bytes and dispatches them, and there are setters for parameters, programs and program names. Nothing asks the plug-in for its chunk, its current program index or its effect version, and a file header needs all three. So I am giving the header the matching queries. CurrentProgram dispatches effGetProgram. Version reads the effect record's version field directly. GetChunk dispatches effGetChunk with 1 for a program and 0 for a bank. The plug-in keeps ownership of the pointer it returns, so I copy the bytes at once into a vector instead of keeping the pointer.

The answer comes from untrusted plug-in code, so I check it. A size of zero or less, a null pointer, or a size above kMaxChunkBytes (256 MiB) counts as broken and throws ToolError naming "program" or "bank". A test should pin down those rejections and confirm that a valid answer is copied byte for byte. The serializer in FxFile then writes a 32-bit size word. It has its own INT32_MAX check, which only matters if that bound is ever raised.